Many places read a single text column from a query into a string list, and each one repeats the same build-bind-exec-loop code, including freeTables in the dine-in code. I want that pattern expressed once, so these lookups are short and consistent.

Right now freeTables builds an Sql query on the 手牌表 table, binds 使用状态 to 空闲 and 手牌号 to the excluded table number, runs it ordered by id, and appends q.text("手牌号") for each row. Operator names, areas, order categories, tastes, return reasons and a form's taste grid all repeat this same loop. I'm adding Db::texts, a helper next to Db::scalar. It takes the same initializer list of named parameters, binds them, executes, and collects the first column of every row as a string. A plain free function could do the same, but placing it on Db follows what scalar and exec already do. Default empty params keep the parameterless callers short.

The helper reads by column position, not by name, so any query passed to it has to select the wanted column first. The orderCategories query uses select * and so has to be rewritten to name 类别. Db errors still propagate the same way, which keeps try/catch or guarded wrappers valid. Tests should check that freeTables returns only free tables other than the given number, in id order.